The Phonebook tab's store selector offers the "SD Card" store whenever the configuration enables it, even with no card in the modem. It also does not notice a card that is removed or inserted while the page is open. The selector should offer the card's store only while a card's store is actually open. The page should follow a card that goes or comes back: fall back to the PC store when the shown card leaves, and keep the lookup list and copy-to menus consistent, with no duplicate entries.

The contact details box is also cramped at its small fixed height under the tables, so a contact's details have to scroll. It should show every line of a contact's details without scrolling.

Today `initSelectSavePosControl` adds the card entry only from the `IsShowTCard` setting, so the card's store is offered even when the controller never opened it. The controller already knows this through `tcardInitFinished()`. I'll put both conditions in one predicate and use it in the selector. Nothing tells us when a card is removed from or put into the modem, so polling is the practical route. A timer on the page checks periodically, and only while the page is visible: it starts in `showEvent` and stops in `hideEvent`, so a hidden tab costs nothing. The controller gets a `tcardMountChanged()` that reopens or closes the store and updates the merged list and menus. The page then only has to resync its selector. If the card store was the one shown when the card went, and the controller still has it as the last selection, the page switches to the PC store. I record the initial mount state in the constructor from `getTcardVolume()`. The interval is a public constant, so tests can scale their waits to it.

A test should start with no card volume and check that neither the selector nor the copy menu offers the card. It should then show the card store, rename the card away, and wait for the fallback to PC with zero card entries in the list. It should restore the card and check that the entries return exactly once. For the details box, I'll move it beside the contact table at a fixed width of about 28 characters with no wrapping, and fit its height to its content. A test should check the PC and SIM stores for no scrolling, every line present, and a size that stays the same when the selection clears.